Every side-by-side benchmark in this file, and in the other benchmark files, is registered as three near-identical blocks: our side, the anchor side, and a ratio. The name stem, arguments and units are copied into each block. Adding a new comparison means copying all three, and the copies can drift apart, for example a ratio missing the arguments its sides use. I want each comparison declared once, with its name and its argument and unit setup. Benchmark names and the configurations that run must stay exactly as they are now, so existing results still line up.

Today this file registers four comparisons: SortNumeric100k, SortNumericVsQt100k, ApplyFilter100k and RemoveInsertRows1000. Each one is three BENCHMARK_TEMPLATE registrations. Measure_Side runs for the "ours" type and again for the "anchor" type, named "<stem>/ours" and "<stem>/anchor". Measure_Ratio runs over both types, named "<stem>/ratio", always with Iterations(1) and Unit(kMillisecond). The first three comparisons only set a millisecond unit on the sides. RemoveInsertRows1000 also passes Arg(10000) and Arg(100000), and it repeats them in all three blocks. The other benchmark files follow the same pattern, so the same boilerplate appears for every pair across the suite.

The root problem is that the stem and the per-pair settings have no single owner. The sides and the ratio must agree on arguments, or the ratio reports against runs that never happened. Nothing in the current form enforces that. I plan to add a templated Register_Pair<Ours, Anchor>(stem, ...) next to Measure_Side and Measure_Ratio. It builds the three names from the stem and registers all three benchmarks. It has two forms. One takes just a time unit, for the common case. The other takes a callback that receives a benchmark::internal::Benchmark* and returns it after adding Arg, ArgsProduct, ArgNames, Iterations or Unit. The callback form covers every shape that appears: plain args, argument products with names, fixed iteration counts, and a shared helper for the million-node tree cases. A macro would also remove the repetition, but a template keeps types and the callback checked and readable. An explicit list of configurations is more than the cases need.

Registration has to happen at static-initialisation time, as BENCHMARK_TEMPLATE does now. So each call's result goes into a namespace-scope [[maybe_unused]] const bool. A const at namespace scope has internal linkage, so names like SortNumeric100k_Pair cannot clash across translation units. They only need to be unique within a file.

The ratio is the tricky part. It currently always uses Iterations(1) and milliseconds, even when the sides use microseconds (GridPage, TreePaint, TreeNodeAt) or a fixed Iterations(10000) (EditCycle). The helper therefore has to apply the shared setup to the ratio as well, so the arguments match. After that it has to force Iterations(1) and kMillisecond on the ratio, so the callback's unit and iteration count do not carry over. I need to check that calling Iterations and Unit again overrides the earlier values in the library version we use. I will keep every stem exactly as it is, including "RemoveInsertRows1000" even though its args are 10000 and 100000, because renaming would break comparisons with earlier results.

The check that matters is that the registered set is unchanged. Listing the tests with --benchmark_list_tests before and after should give identical names, including the argument suffixes. Running a ratio entry should show one iteration in milliseconds for each argument its sides use.